When a browser connects, or falls far behind, the server encodes most of the view in its configured format, which is WebP by default. Encoding a whole panel that way holds up the network thread for about a frame. Large catch-up pictures should go out quickly. Small per-frame changes should stay in the server's format.

Right now BrowserConnection::pump takes whatever is owed to the browser and hands it to core_.encode. The encoder always builds its PictureUpdateWriter with settings.format. For a fresh connection, what is owed is the whole view, so the network thread spends a full WebP encode of the panel before it can move on. PNG encodes a whole panel several times faster and costs only about a quarter more bytes. That trade is worth making for the rare big send, but not for the steady stream of small changes. So encode needs a format parameter. flush passes settings.format explicitly, and pump picks the format itself.

For the choice, I sum the areas of the owed rectangles in long long to avoid overflow. I use PNG when the area is more than half the view's rect and the configured format otherwise. Overlapping rectangles could push the sum over half without real coverage, but that is only a heuristic and harmless. The test should check that the first whole-view picture arrives as PNG and that a later small change arrives as WebP.